When many users save at once, some saves fail with error 3218 even though no one holds the write lock for long. Each writer only gets the short busy timeout before it gives up, so a queue of writers quickly outlasts it. A writer should wait its turn in the queue and still see 3218 when the lock really never comes. Otherwise users lose edits under ordinary load.

Right now Connect installs sqlite3_busy_timeout with kBusyTimeoutMs (200 ms), and InWriteTransaction's BEGIN IMMEDIATE and COMMIT share that same limit. With sixteen writers each holding the lock for one synced commit, the ones at the back of the queue run past 200 ms and get 3218. SQLite's built-in busy timeout also backs off with growing sleeps, so a long waiter polls less and less often. Newcomers then grab the freed lock first, and the oldest waiters starve until they time out. Raising kBusyTimeoutMs for everything would be the obvious fix, but it would also stretch ordinary read waits. So I'm keeping 200 ms as the default and giving writers a separate, longer limit. I'm adding kWriteLockWaitMs (5000 ms) and a custom busy handler, WaitForLock, that sleeps 1 ms per try and stops once busy_limit_ms_ has passed since the wait began, with busy_since_ reset when count is 0.

Begin raises busy_limit_ms_ so it covers both taking the lock and the commit's wait for readers. Every exit has to put it back: a failed BEGIN, a successful COMMIT, and Rollback. Otherwise a later read would inherit the long wait. The doc comments in the recordset and database headers that promise 3218 after "the busy timeout" need rewording. A benchmark with sixteen forked processes, each saving its own project thirty times, should report zero failed saves and show p50/p99 save times.